When a navigation button in the visu designer is pointed at a page, its hint shows nothing useful, at best the page's file. It should show the page's display name, and keep showing it when the page is renamed, so users see which page the button leads to.

Today, dropping a page from NavList onto a navigation control sets the target to the page's file name from VisuPageTarget. The hint is left as it was. RenamePage updates the page header, the NavList entry and the captions, but nothing touches controls that already point at that page. So the hint never names the page, and it goes stale after a rename.

I'll set the hint to target->DisplayName() in DropOn. From RenamePage I'll call a helper that walks every frame of the visu project and gives each INavigator whose target matches the renamed page's file that page's name. The match works because the file stays the same while the display name changes. The helper marks the project modified only when a hint actually changes. The test drops the navigator, expects "Keller", renames page 1 to "Heizungskeller", expects the hint to follow, then renames it back so the save and reopen checks later in the test still see "Keller".